When a serial port can't be opened, the window only says " Le COM1 est indisponible !" and gives no reason. The user can't tell whether the adapter is unplugged, their account lacks access, or another program holds the reader. Only the last case needs them to close something. The window should say why, both on the status line straight away and in a hint that stays on the port message after the message itself has gone. Both should clear once the port opens.

Today OpenDevice takes a std::string out-parameter and fills it with free text such as "in use" or the name of the failing ioctl. The window test checks that the port is refused, that the menu falls back to OptionNoCOM, and that the message reads " Le COM1 est indisponible !". The free text is English and meant for debugging, so nothing in the window can sensibly show it. OpenDevice is moving to return a PortOpening, which carries the port or a refusal with a reason and a detail. The port tests now check reasons such as Held, Missing, NoUart and Other instead of substrings. That lets the window turn a reason into French wording.

Where to put the wording is a real choice. EditMessPort is rewritten when Timer1 fires; it goes back to " Choisissez le port série...". If I put the reason only in the message text, it would vanish. So I show a short label on StaticTextInfo ("Port déjà utilisé") and the fuller sentence ("Utilisé par un autre programme.") as EditMessPort's tooltip, which the timer leaves alone.

The test should fire Timer1 by hand with a QTimerEvent carrying its id. Then it checks that the message has reset while the tooltip remains. After the other holder releases the port, a successful OptionCOM1 must clear both the tooltip and StaticTextInfo, and no dialog may appear. The other OpenDevice callers and their tests in the port and CLI code need the same switch to the new return shape.